Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on member declarations are aligned with extra spaces, and a few lines run past the column limit. Bring them back into line so the formatter reports clean and later diffs carry only real changes.

In the Terminal header, the key_decoder include comes before the locale, platform and sdl includes, although alphabetically it belongs last in that block. The comments after frame_ and drawn_ are padded with more spaces than the formatter's single alignment column allows. The related fuzz harness has the same include ordering problem. Its isValid switch packs several case labels onto each line, and the decode signature and the cuts loop are longer than the limit. Nothing here changes what the code does. The work is purely the layout the formatter wants.

I'll run the formatter over the files rather than edit them by hand, so that the result is exactly what the checker accepts. Moving an include could matter if one header depended on another being included first. The headers involved are project headers that should stand on their own, so I expect none of them to depend on order, but a build will confirm it. No new test is needed. The fuzz harness still has to build and behave the same, and a formatter check should pass on these files.